The simulated mouse schedules its delayed answers on real wall-clock timers. Because of this, tests that drive it have to actually wait, and timing can't be controlled. Its delayed answers should fall due by a clock the caller supplies. By default it should still follow the system clock.

Today SimulatedMouse::SendLater builds a TTimer with no arguments, sets the delay as its interval, and keeps it in pendingAnswers_ until it fires. TTimer is becoming a plain class driven by a Clock's alarm instead of wrapping a QTimer. It can now be told which clock to follow. The simulated mouse is what device-link tests talk to, so its answer delays must run on the same clock as the link's waits. Otherwise a fake clock advancing the link would never release the mouse's answers.

I'll take a Clock& in the constructor and store it as clock_. It defaults to SystemClock(), so existing callers that pass no arguments are unaffected. Every timer in SendLater gets that clock. Storing a reference means the clock must outlive the mouse. Clock comes before parent, so any caller passing only a parent probably needs a look. A test should advance a fake clock and check that an answer arrives only once the delay has passed.